The model text file records no placement for the ground picture. When the example site is opened, the picture beside it therefore cannot be put where it belongs on the TIN. The file should carry the picture's origin, size and turn, so that a saved model and its picture reopen with the picture placed correctly.

Today the picture's placement exists only in the view's buffers state. LoadGeoTexture fills it from the host's coordinates, and the textured faces read it from there. A model file knows nothing of it, so a reopened site loses the placement. I will move the placement into the files state, in user coordinates, as five numbers. The model text reader gets a "texture X Y WIDTH HEIGHT ANGLE" statement that sets it and marks it present. MakeRenderContext then takes the placement from the files state instead of the buffers. This gives one source for both a host's picture and a loaded file, and a saved file can write it back out. A malformed number must fail the statement the same way other numeric statements do.

In the model text test, the example scene should report that a placement is present and that it equals {0, 0, 10, 10, 0}. A separate rendering test probably checks that the colours of the picture land north-up on the ground square.